In XM playback with Amiga (non-linear) frequency slides, the period slide effects (1xx, 2xx, E1x, E2x, X1x, X2x) run past the limits the format's rules allow. A slide up or down keeps moving the period until it reaches only the general slide limit, whereas ProTracker-style playback stops slides at B-3 and C-1. Modules that depend on that clamping sound wrong. Amiga-period slides should stop at the format's lowest and highest slide periods. A note already beyond a limit should stay where it is, not jump back. Linear-slide modules should behave as they do now.

Right now each portamento effect calls Slide(FPeriod, delta) directly. That covers the per-tick 1xx/2xx (times 4), the fine E1x/E2x (times 4) on the first tick, and the extra-fine X1x/X2x on the first tick. Slide probably just adds the delta and saturates against the general slide range. It never looks at the module's frequency mode or at any per-format period bounds. So in Amiga mode a slide up can drive the period far below the lowest note the format's rules define, and a slide down far above the highest.

I want one helper, SlidePeriod(Delta), that all six effect sites call, so the clamping lives in one place. It reads the module through FModule. When FLinearSlides is false it applies FRules.SlideLowestPeriod for negative deltas and FRules.SlideHighestPeriod for positive ones. A value of 0 means "no limit" for that rule, so other rule sets are unaffected. The result still goes through SaturateSlide, so the existing overall limit holds in every mode. I could instead put the clamp inside Slide itself. But Slide takes an arbitrary reference and is probably shared with other sliding values, and the bound only makes sense for a period under Amiga slides. A separate member with its own declaration in the class is cleaner.

The edge case is a period that already sits beyond a limit, for example a note triggered outside the slide range. Clamping hard to the limit would yank it back, which ProTracker does not do. So the lower bound is the smaller of the current period and SlideLowestPeriod, and the upper bound is the larger of the current period and SlideHighestPeriod. A note beyond the limit just stops sliding further that way, and a slide away from the limit is unaffected. Only the direction that moves toward a limit is bounded, so a slide heading back into range proceeds normally. A zero delta leaves the period unchanged. Tone portamento is not routed through this helper here and probably needs its own look.

Tests should cover several cases. In Amiga mode with both limits set, 2xx stops exactly at the highest period and 1xx exactly at the lowest. A period already past a limit stays put under a slide further out, but moves under a slide back in. Fine and extra-fine variants get the same clamping. Linear-slide modules are still only saturated. With limits of 0, behaviour is unchanged.